Symbologies are passed around as bare ints throughout the options code, the command-line option parsing and the tests. Any int fits, so a count, a value or an unrelated enum can be handed to optionsError, hasOption or the per-symbology options map without the compiler noticing. I want the symbology to be its own type everywhere these option functions and the options map take one. Mixing it up with a plain number should then fail to compile. Behaviour must not change: the same options are offered per symbology, and the same messages and listings come out.

Today this header declares its per-symbology interface in terms of int: SymbologyOptionsMap is a std::map keyed by int, and optionsOf, numberedOptions, numberedOption, optionsOfSymbology, hasOption, isAlwaysGs1, isDrawnAsDots, isComposite, compositeComponent and optionsError all take an int symbology. The family table in the implementation holds std::initializer_list<int> built from libzint's BARCODE_ constants. Nothing stops a caller from passing an option value or some other integer where the symbology belongs. The signatures only read correctly because the parameter name says what is meant.

I'll switch these to the Symbology type from barcode/Symbology.h and include that header here. Every user of SymbologyOptionsMap then sees the new key type. The map stays a std::map, so Symbology needs an ordering. Whether it has one still needs a check. I could add a plain typedef instead, but that would catch nothing. A strong type is what makes wrong arguments fail to compile. The price is that libzint constants need an explicit Symbology{...} wrapper, so the family table spells each one out that way. Code that formats a symbology for a person, such as symbologyName in the command-line code, has to fall back to symbology.number() for unknown values.

The other files change in step. The command-line parsing declares symbologyOptionsFrom and optionListing with Symbology, and failNotTaken and failValue take one too. The tests' generate helper and OfferedCase switch over as well. Any remaining caller that still passes an int probably breaks the build, and that is what I want, so I'll follow the compiler errors. The place where a symbology is written to the libzint symbol probably needs .number(). So do any reads back from zint_symbol and the catalogue's entry.symbology field if it was still an int. I still need to check those.

Edge cases: a number outside the catalogue must still be accepted and yield no options. The existing test case with 12345 and Eci should stay false once it is wrapped in Symbology{12345}. For gtest to print failing parameters readably, the tests probably want a printer for Symbology, so I'll include a support header for that. The tests should pin down that the offered options per symbology and the options map lookup behave as before. That includes optionsOf returning the start values for a missing key.